The notice window currently exposes its internals as public widget and timer fields. The notice controller reaches into them: it wires and starts the timers, pushes digit images into the tens and units boxes, and resizes and stretches those boxes itself. Any change to how the window draws its countdown therefore ripples into the controller. The notice should keep behaving exactly as it does now: same countdown, same closing message, same timer cadence. The wanted outcome is that the window owns its own drawing and layout details, and callers deal with it through a narrow, stable surface.

Right now the notice window's constructor fills plain fields: frame, messageLabel, tensDigit, unitsDigit, unitLabel, countTimer and closeTimer. Notice uses them directly. In load it connects to countTimer and closeTimer, starts countTimer at the due time, and then loops over tensDigit and unitsDigit to turn on stretching and resize each to Layout::NoticeDigitSize. In drawSeconds it calls showTwoDigits with the two boxes and the strip. Both timers are built with a literal 1000 ms interval. That value is a countdown tick, and it is spelled as a bare number here instead of sitting next to the counter logic.

The need is encapsulation. I am moving the fields to private m_-prefixed members, which also matches the rename I am doing in the bar. The operations callers need go onto the window: showSeconds(seconds, strip) wraps showTwoDigits, and stretchDigits does the stretch-and-resize. The caller only needs timer access for connecting, starting, enabling and reading the deadline, so countTimer() and closeTimer() stay as accessors. I could hide the timers fully behind forwarded signals, but Notice also checks isEnabled and nextDeadline on the count timer. Wrapping all of that would add forwarding methods for little gain.

For the interval I want Countdown::TickMs rather than 1000. The tick length then has one source shared with the countdown logic, so this file pulls in countdown.h. It also needs showtwodigits.h now that it draws digits itself. The Notice side can drop its picturebox, showtwodigits and QLabel includes. I should check that Countdown::TickMs really is 1000, so the timer cadence does not shift. That check matters because finish compares the count timer's nextDeadline against dueMs.

Order in load matters and must not change. Today the seconds are drawn first and the digits are stretched afterwards, and load keeps that order: drawSeconds, then stretchDigits, then closing the second timer. showClosingMessage keeps its font shrink loop, which stops at point size 8 or when the message fits the label's contents width. Only the member names change there.

Other call sites have to follow: anything touching window->countTimer as a field, including test fixtures that inspect the notice window's timers or labels. Those fixtures probably need the accessor form or a friend/test hook, and I should look. Tests should pin down several things. The digits shown after load match noticeSeconds. The digit boxes end up stretched at the layout's digit size. Both timers tick at the countdown interval. The closing message hides the digits and the unit label.